When a BMP's info header claims more bytes than the file has left, the reader refuses it with "invalid header size N". That message blames a well-formed size, such as 40, instead of saying the file is truncated. Users reading the refusal should be told the header runs past the end of the file.

Right now ReadBmp folds two different faults into one check that reports "invalid header size". The first fault is a headerSize below kCoreHeaderSize, which cannot be a real BMP header. The second is a headerSize larger than streamEnd minus infoStart, which is a plausible size in a file too short to hold it. Reporting "invalid header size 40" for the second case is misleading, because 40 is a standard size. I'm splitting the condition into two checks. Each calls Progress.Fail and returns. The too-small case keeps its old message. The too-long case gets "the image header runs past the end of the file", which matches the wording of the pixel-offset check that follows.

The tests need to follow. The InfoHeaderPastTheEnd refusal case should now expect the new text. ImpossibleHeaderSizesAreRefused should expect the old message for sizes under 12 and the new one for the others. All of these should still abort and leave the bitmap as ieNone.